MeetsAFour decides whether our move on a square can answer the opponent's four or open four. It accepts any square on a line where the opponent already has four or more, which is too broad. That admits moves that do not actually meet the threat. It should accept only our own four or a square where the opponent itself would make a four.

Right now MeetsAFour returns true if our shape at c is a four, or if for any of the four directions the opponent's LineAt value at c is at least TLine::B4. The second test is loose. A line value that high only tells me the opponent has four or more somewhere along that line through c. It does not tell me that c is the square the opponent needs. So the check lets through squares that do nothing against the threat, and the search probably wastes branches on them or prunes on wrong grounds.

The square that matters is the one where the opponent would itself complete a four. ShapeAt(Other(me), c) already combines the opponent's lines at c into one shape, and IsFour on it expresses exactly that, mirroring how our own side is already tested. The loop over d goes away, and the comment should describe the new rule. I need to check that ShapeAt's four classification covers fives and open fours too. A test should place an opponent four and confirm that only its completion square qualifies, along with our own fours. Other squares lying on that same line should be rejected.